Typing a letter into an editable selector, such as the result unit, now reports two changes. One comes for the bare letters and one for the item they complete to. The bare letter may match no item, so the calculator recalculates with the old unit and can show an extra error message. One typed key should give exactly one change, and none if the text ends up the same.

Right now followText runs on every text change. If the text matches an item, it respells it as that item, with m_respelling guarding against re-entry. Then it emits changed. When a key is pressed, QComboBox::keyPressEvent changes the text twice: first to the typed letters, then to the completed item. Each change goes through followText, so one keystroke emits changed twice. For the unit selector the first text, "m", matches no unit, so the first recalculation still uses the old unit. With an entry that is no number, that recalculation probably also raises its own message. I don't want to filter out texts that match nothing, because changes made by the program or by pasting must still be reported. So I split the respelling out of followText into a respell helper that emits nothing. While the base keyPressEvent runs, I set a flag that makes followText return early. After it returns, I respell the final text once and emit changed only if the text differs from what it was before the key.

The signal's comment in the header should then say that a typed key gives one change. The existing test should become data-driven and cover two cases. The first is the tempo kind, where "c" completes to "Cycles per second". The second is the result unit, where "m" completes to "Milliseconds". Each case should give exactly one message and leave the completed text in the box. Locked boxes still ignore keys entirely.